The designer's SQL console (the database manager window) has no localized text for what it has to say to the user. It cannot report a missing alias in the connection file, how many rows a query affected, or an SQL error together with the database's own text. It also cannot ask for commit or rollback confirmation, warn that unsaved data will be lost, or ask what to do when the window closes with a transaction open. These messages are needed in both Italian and English, like the others in the message catalogue.

The message file in the FDesignerMessages namespace holds one small function per message. Each calls Message with a key, an Italian text and an English text, as MsgErrInatteso does with "ERR_INATTESO". The console now being built needs seven new texts, so I follow that same pattern instead of putting literals in the form. Keeping them here lets them be translated and looked up by key the same way as the rest. Each one gets a declaration in the header, all but the last with a comment quoting the Italian text.

The format placeholders have to match how the console fills them. The alias message takes two %s: the alias and the configuration file name. The affected-rows message takes one %d. The SQL error message is "Errore operazione SQL:%s%s" with no space after the colon, because the caller passes a line break first and then the database's text. The closed-with-transaction message spells out Yes, No and Cancel for a three-button dialog, and uses "\r\n" between its two sentences. The Italian "Sì" is written as \u00ec inside a u"" literal so the source does not depend on the file's encoding.

The keys are upper-case Italian identifiers, like the existing ones, and must not collide with any key already in the catalogue. That still needs a check. A test should show that each function returns the English or Italian text for the active language. The console tests that drive these dialogs, through scripted answers, will probably exercise the commit, rollback and closing prompts end to end.